The RtMidi input and output port systems each carry their own copy of the same port-listing loop and their own private port-reference struct. The two copies have already drifted apart in small ways, such as comments and const-ness. We want one shared listing behaviour for inputs and outputs, so that the fresh-client and unreachable-API rules can only be fixed in one place and cannot diverge again.

Right now RtMidiOutPortSystem::ListOutputs and RtMidiPortSystem::ListInputs both walk RtMidiPortSystem::ReachableApis(). For each API they build a fresh probe client (RtMidiOut or RtMidiIn) and read every port name first. Only then do they append the {api, index} pairs to `listed` along with the names, and any exception drops that API. The loops differ only in the client class, so I'll write a template over the client type in the input header. It takes the client name and the `listed` vector, and both systems call it. The alternative is a shared base class, but that would tangle ownership of `listed` and the open client, and a free template keeps each class's state as it is.

The nested PortRef structs have to become one shared struct, because the template fills `listed` and needs a single element type. The output header therefore has to include RtMidiPortSystem.h, and both Open methods switch to the new type. Behaviour must stay exactly the same: names are read before refs are pushed, so a throw partway through one API leaves `listed` and the names aligned, and an unreachable API still gives nothing. A test should check that input and output listings still return ALSA ports before JACK ports, and that Open with an index at or past listed.size() still gives kMidiBadDeviceId.